A few test and benchmark sources have lines that run past the project's line-length limit, and in one file the includes are out of alphabetical order. In this test file, a QVERIFY2 on the silent gateway's seconds and a QVERIFY(writeFile(...)) building an inventory are too wide. The code should be rewrapped to match the formatting used everywhere else, with no change in behaviour, so the formatter check stays clean.

In this fleet test, two statements overrun the column limit. One is the QVERIFY2 that checks the "silent" entry's seconds is at least 2.0 and prints that value on failure. The other is the QVERIFY around writeFile with inventoryOf for t10 and the silent port with "?timeout=5000" appended. The sibling files show the target style: long calls break after the opening parenthesis or a comma, continuation lines are aligned, and single-line for bodies and the bodies of an if with an else go onto their own lines. So I wrap the message argument of QVERIFY2 onto a second line under the condition. I break writeFile's arguments onto a continuation line indented inside QVERIFY.

This is layout only. The conditions, the ports, the timeout suffix and the expected strings must stay identical. The existing fleet tests should pass unchanged, and a formatter dry run over the file should now report nothing. There are no new edge cases, because no tokens change, only whitespace. Hand-wrapping these in some other way would only fail the formatter's check again.